The lines reader uses very generic names for its helpers: a whitespace test called `blank` and a parser struct called `Reader`. Other parts of the project probably use the same short names, and when sources are built together (for example in a combined or unity build) or linked into one binary, those names can clash, causing build failures or one definition silently shadowing another. The lines reader's internal helpers should get names specific to it, so it builds cleanly alongside other readers. Parsing behaviour, error messages and results must stay exactly the same.

Right now this file defines a free function `blank(char)` that is true for space, tab and carriage return, and a struct `Reader` that holds the `Cast`, the `LinesRead` pointer, the `LinesFacts` reference and the word-byte and cue counters. `wordBlank` builds on `blank` by adding newline, and `blank` is also used by the show-line parser, the said-line parser, `line`, and the separator lambda inside `readTags`. `readLinesInto` constructs a `Reader` on the stack and drives it.

The trouble is the names themselves. `blank` and `Reader` are about as generic as identifiers get, and it is quite likely that another reader elsewhere in the project defines its own `blank` or `Reader`. If these end up in one translation unit, as in a unity build, the compiler rejects the redefinition; if they are separate units with external linkage, two different `struct Reader` definitions break the one-definition rule, and two `blank` functions with the same signature fail to link or, worse, resolve to the wrong body. I still need to look at how the other sources are built and whether these helpers currently sit in an anonymous namespace, but either way a collision-prone name is the root issue.

I could instead wrap everything in an anonymous namespace or mark `blank` static. That fixes separate compilation but not a combined build, where anonymous namespaces from different sources merge into one and the duplicate definitions still collide. A file-specific prefix solves both cases and costs nothing at runtime, so I am renaming `blank` to `linesBlank` and `Reader` to `LinesReader`. `wordBlank`, `digit`, `span` and `Cast` stay as they are; `Cast` may deserve the same treatment later, but I will keep this change to the two names the task singles out and check the rest of the project for other overlaps.

The rename has to reach every use. For `linesBlank` that means `wordBlank`, the name loop in the show-line parser, the whitespace skip after a tag block and after the colon in the said-line parser, the "tags before any word" skip, both trims, the word scan and the skip after the word in `line`, and the separator lambda in `readTags`. For `LinesReader` it means the struct, its constructor, and the local in `readLinesInto`. Anything outside this file that names `Reader` or `blank` from here (a header declaration or a test) would need updating too, which I should grep for.

There are no behavioural edge cases because the bodies do not change: `linesBlank` still treats only space, tab and carriage return as blank, newline still counts only through `wordBlank`, and comma still counts only inside the `readTags` separator. The subtle thing to watch is a call site left pointing at `blank` while another file's `blank` is visible; it would compile but could use a different character set, so every old reference must be gone, not merely shadowed.

For tests, the existing lines-reading tests should pass unchanged, since errors like `kShowStranger`, `kNoColon`, `kSaysNothing` and `kUnclosed` and the produced facts are identical. I would add or confirm a build in which this file is compiled together with the other readers, which is the build these names put at risk, and keep a parsing case that relies on tabs and carriage returns being trimmed from line ends, so an accidental switch to a different blank definition would show up.